The launcher's install lock is too easy to lose. When the home folder is on a network volume where flock() is refused, or when something other than a regular file (a folder, a pipe, a link) sits at the lock's name, the lock is reported unusable and the launcher installs unguarded. Two launchers can then mix two builds in one bundle. Locking should still work in those setups, and a stray object at the lock's name should not block installs forever. When no lock can be had at all, the launcher should not install. It should record why, and tell the user on a first installation where nothing would start.

Today Acquire() calls OpenLockFile(), which creates the per-user folder with FSMKDir and opens the lock file with OpenRegularFile using O_NOFOLLOW. Then WaitForHolder(fd) polls TryLock() every kRetryInterval until the bound runs out. Each failure is logged in place and ends in kUnusable. That covers a folder that cannot be made, a non-regular file at the name (EISDIR/EINVAL), and flock failing with something other than EWOULDBLOCK or EINTR. The worker treats kUnusable as "go on without the lock", so exactly the setups that cannot lock are left unprotected.

There are two separate causes. A network home answers flock with ENOLCK or EOPNOTSUPP; retrying that is pointless, so it needs another mechanism. A non-regular object at the name will fail every run. I will fall back to an owner record beside the lock file, created exclusively. That works on network volumes. The record holds host name, pid and process start time so a stale one can be recognised and replaced. That logic goes in its own file behind CreateOwnerRecord, which returns the same kTaken/kBusy/kFailed vocabulary, and RemoveOwnerRecord. For stray objects, ClearName() does an lstat. If the object is not a regular file, it renames it to a unique ".aside" name from TmpNameGen rather than deleting it, because it is not ours to remove. If rename fails with ENOENT, another launcher probably moved it first, which is fine.

The waiting loop should not be duplicated. I will make WaitForHolder take a callable returning TryResult plus an out-parameter for errno. That means moving TryResult into the class's public part so the owner-record functions can use it. The wrapper has to capture errno right after the attempt, before any logging or sleeping can overwrite it. Both flock and the record then share the same bound and the same "held by another launcher" notes. Acquire() falls back only when flock itself fails. A timeout still means a live holder and is returned as is.

Errors should no longer just be logged where they happen. They go into a `problem` string through SetProblem(), which also logs it, and the string is cleared on each Acquire(). Folder creation moves into Acquire(). FSMKDir returns -2 with errno set when creation fails, and -1 when something else is in the way, which I report as ENOTDIR. An empty folder also maps to that case. If OpenLockFile fails, that is kUnusable without a fallback, since the open error is not a locking error. Acquire() must also report kHeld when we already own the record, and Release() must remove the record and reset `owns_record` as well as closing the descriptor.

Outside this file, the header gains kOwnerName, Problem(), the new private members and the owner-record declarations. The worker's TakeInstallLock() now returns false on kUnusable and calls a new ReportNoLock(). That logs the problem and writes it to standard error when no client executable exists, because otherwise the user sees nothing happen. The comments on the class and the worker need the same update.

Tests should cover these cases:
- A volume, or a fake, where flock fails ends in kHeld through the owner record, and Release() removes the record.
- A second acquirer while the record is held times out at the bound.
- A stale record is replaced.
- A folder or FIFO at either name is renamed aside and locking succeeds.
- An uncreatable per-user folder gives kUnusable with a Problem() naming the folder, and the worker then does not install.